Captured output of a run needs to go into a file that is written from its start, replacing old contents, while other programs can already read it (and on Windows rename or delete it). Directory listings should also report each file's size in bytes.

Today the file layer offers `AppendToFile`, which opens, appends and closes on every call, and `InputFile` for reading. `FileEntry` carries only the name, the directory flag and two timestamps. For output streamed from a child's pipe, I need one handle held for the whole run. Reopening per chunk would append to the previous run's text rather than replace it, and would cost an open per write. So I'm adding a small class around a `UniqueAny` handle that truncates on `Create` and writes sequentially. On POSIX it opens with `O_TRUNC` and mode 0640, and I pull the EINTR-aware write loop out of `AppendToFile` into a shared `WriteAll`. On Windows it opens with `CREATE_ALWAYS` and shares read and delete, so an administrator can remove the file of a run under way.

Edge cases:
- Windows writes are chunked at `1u << 30` bytes to fit a DWORD, and a zero-byte write counts as disk full.
- `Write` before a successful `Create` returns `kInvalidHandle`.
- A failed `Create` leaves the object closed.

The size comes from `nFileSizeHigh`/`nFileSizeLow` on Windows and `STATX_SIZE` on POSIX, and is forced to 0 for directories.

Tests should check that `Create` empties an existing file and that successive writes concatenate. Listings should report exactly the bytes written, and 0 for directories. On Windows, another handle should be able to read or delete the file while it is open.